After a physical-optics analysis of a reflector system, the currents solved on the reflectors are thrown away once the pattern planes are computed. Callers who want more far-field results, such as extra cuts or other angles, must solve again, which is costly. The result should keep the solved currents.

Right now analyse_system calls solve_currents into a local const PoSolution, uses it to fill result.planes, and lets it go out of scope at return. PoResult only holds scalars, GO values, the planes and the power ratio, so the expensive solution is lost. I'll give PoResult a member holding the currents. PoSolution may be heavy or defined elsewhere, so rather than embed it by value I forward-declare it in the header and hold a std::shared_ptr<const PoSolution>. That keeps the header light, keeps PoResult cheap to copy, and stops callers from mutating the currents. In analyse_system I drop the const from s so it can be moved into make_shared after the last plane is built.

The pointer stays null for results that analyse_system did not fill, probably including design-only paths, so the comment says so and callers must check it. Header users that dereference it need the full PoSolution definition, which still needs a look. A test should check that currents is non-null after analyse_system. It should also check that recomputing a pattern from it matches result.planes.